While the window is busy, the busy switch turns off the selection list, the scale and rotate sliders, the two static labels, the auto-select button, the hand, select and eraser tools, and the two colour chips. Nothing should suggest that the user can use these controls while work runs. Each one that is turned off should therefore look off too, not only refuse input. A regression check is wanted that covers every one of these controls.

Going busy sets isWorking and calls setInterface(false), and going idle calls setInterface(true). Whether each control really ends up disabled is easy to check with isEnabled(). Whether it is drawn differently is a separate question. Custom-painted pieces such as the canvas tool buttons, the bevel colour chips and the sliders may paint the same whatever their enabled state. Other files may need a look for that, but first I want a test that shows any such case.

The test sets up the idle state and grabs an image of every control. It then switches to busy and compares each new grab with its idle image, expecting them to differ and each control to report disabled. For the idle state to be meaningful, the controls must start enabled. The chips are only on when there is a current selection, so I add one rectangle and set theCurrentRect to 0 before calling setInterface(true). I assert isEnabled() on each control before grabbing, so a control that is already off cannot pass the comparison by accident. The failure messages carry each control's objectName, so a failure names the culprit. At the end the test puts isWorking back to false and calls setInterface(true), leaving the fixture idle for later tests.

Comparing grabbed images is blunt, but it tests what the user actually sees, without assuming how each widget signals its state. I include the label and tree-widget headers because the list and the static texts are probably those types. The test goes in its own busy-switch section next to the colour-chip tests.